The X11 surface code mixes the shared-memory handling (anonymous descriptor memory, the System V fallback and X error noting) in with the window and surface logic. That memory handling should live on its own, with no change in behaviour.

Today the surface file does three jobs. It checks the server's MIT-SHM version through xcb, makes the memfd mapping in AttachDescriptor, and falls back to a System V segment, with LetGo releasing either kind. Meanwhile the window helper file carries XErrorsNoted. That is a scoped guard: it swaps in NoteXError with XSetErrorHandler, clears the global g_x_error_noted, restores the previous handler when destroyed, and reports through noted(). It is probably used only around the System V attach, where an error arrives asynchronously. I plan to move all of the memory code into its own file. XErrorsNoted goes with it, so it leaves the window helpers, and its declaration in the window header probably goes too.

The surface file then keeps only its xcb connection and pixel logic. It drops the ipc, mman, shm and unistd includes and includes the new header. Behaviour must stay the same. I need to check every caller of XErrorsNoted and make sure nothing else relies on it. A test should confirm three things. The descriptor path is taken when the server reports version 1.2 or later. The System V fallback still works otherwise. The previous error handler is restored after the guard's scope ends.